The codebase's formatting has drifted from the project's clang-format style, so running the formatter produces churn across many files. Long expressions are wrapped at a narrower width than the configured limit, and some members use snake_case names rather than the project's camelCase convention. I want the tree brought into line so that running the formatter is a no-op. Hand-laid tables whose row layout carries meaning, such as the per-stage BG bank pairs and the duplicate chip pairs in the demo constants header, must keep their layout. This matters so that future diffs show real changes rather than whitespace noise.

In this header, besides the two nested-array tables, the only code the formatter disagrees with is the initializer of kDemoMostObjectsStage. It breaks right after static_cast<int>( and puts the max_element subtraction on two continuation lines. With the wider column limit used elsewhere, the formatter prefers to break after the equals sign. It then keeps static_cast and the max_element call on one line and aligns the trailing kDemoObjectCounts.begin() under the cast's argument. This is whitespace only: the value still comes from the same max_element over kDemoObjectCounts, and kDemoMostObjectsCount and kDemoStageWithoutObjects are unaffected.

The two nested-array tables are the tricky part. kDemoBGBanks lays its sixteen {slot0, slot1} pairs out as two rows of eight, one pair per stage. kDemoDuplicateChip32 puts its {copy, original} pairs on one line under a comment that explains them. A formatter pass would likely reflow or re-pack these braced lists, and that would lose the visual stage-by-stage grouping. I could reshape them by hand until the formatter happens to leave them alone, but that is fragile. Wrapping each table in clang-format off and on comments states the intent directly and keeps the bytes unchanged. I keep the guard tight around each declaration so everything else in the header is still formatted.

The other files get the same treatment. Continuation breaks are rejoined under the longer limit, and snake_case members such as master_words_, held_change_ and on_change_ become camelCase. Those renames also have to be made in the matching class declarations, which I still need to check. No behaviour changes, so the existing tests act as the check. The demo rendering tests that read kDemoBGBanks-derived banks and the object counts should pass unchanged. A formatter dry run over the tree should report nothing, and that is the real acceptance criterion.